When the configuration server cannot be reached, the sensor keeps retrying in silence. The desktop status only shows the waiting state, and the command-line tool just prints "time-out". Users need the actual reason, such as "connect: Connection refused", to fix the address or the server.

Today CSensor::Connect builds a CConfigServerConnection, hands it to AttachConnection, and drops its own reference. The only failure detail kept is lastConnectError_, which comes from serial->OpenError() on the serial path. The socket does record lastError_ in LogSocketError, but it keeps no operation name and has no readable text. So the front ends have nothing to show for the server path. I plan to keep a TRef to the last server connection in CSensor, set in Connect and reset in Start. I keep the connection object itself rather than copying an error code at connect time, because a non-blocking connect fails later in an FD_CONNECT notice, after Connect has already returned.

CNBSocket also has to remember the operation and give text. Negative codes are EAI_ resolver failures, so they need gai_strerror, and the rest go to strerror. Notice names like "FD_CONNECT" become "connect". The text must be empty when nothing has failed, before the first attempt, and on the serial path.

The dialog tooltip should use this text in kStateWaitLink, and the CLI should use it on time-out. The interface mock needs a matching override. Tests should cover the empty cases and the text formatting.